Several GUI tests each carry their own copy of the same key helpers. One picks the window X would send a key to: an open popup, or else the window. Another defines a key-plus-modifiers type, and a third sends a list of keys in order. The copies have already drifted: one sends no text with Return. We want one shared version so every test sends keys the same way.

Today the shared test header only has pressKey. Each test that drives combo boxes repeats the rest itself. It checks QApplication::activePopupWidget and uses that popup's windowHandle, or else the given window. It declares its own Key struct, and it builds the text for Escape ("\x1b") and Return ("\r") inline. The address-form frame test only sets the text for Escape, so a Return there would arrive with no text. Two fixtures also have their own keyWindow members with the same popup logic. I'll move the popup lookup into the header as a free function that takes the fallback window. I'll add a HeldKey struct and a pressInTurn that picks the target window again before every key. That matters because an Alt+Down can open a list partway through the sequence.

The fixtures' keyWindow members stay, but they become one-line calls to the shared function. That keeps their call sites unchanged. The header needs <vector>, and one test no longer needs <utility>. The existing tests for closing a list with Alt are the check. Their expected entries and pick counts should stay the same, and any case that ends with Return should still send its text.